When a source item is rematched, the prompt that offers to remove the campaign item it was first matched to still says "modality". Everywhere else the program now calls these "responses", so this prompt should say "campaign response" and "source response". That keeps the wording consistent for users.

The ResponseMatchingCommandsTest case about removal being offered only after a successful rematch expects the second prompt to read "Do you want to remove the campaign modality 'North' that the rematched source modality was originally matched to?". The test and its expected text still use the old term. The rest of the program is moving to "response": option pages are being checked for any "modalit" in button and label text, and the string table is being checked for it too. This prompt most likely comes from the same string table. Once the wording there changes, this expectation has to change with it, or the test breaks.

I am changing only the expected text, to "campaign response" and "source response". The quoted name 'North' and the rest of the sentence stay the same. The other checks stay as they are: the deletion wave id of modality 111, the undo count of 2, and the top steps. Internal names such as GetModalityById are not shown to users, so they keep their names. The test should still pin down that the removal offer is the second prompt and that its text matches exactly.